On a fresh store, only the fixed keys are created with their defaults. Application values such as URLADDON, LastBaseUpdate, NextUpdate and ActionPath appear only after code first reads them. Users inspecting the store should find the complete set of values, with defaults, from the first start.

At present, TAppStore::Bind takes no arguments. It creates the maker, product, base, jobs and crash keys, binds the crash values Flags, StartupTime and ShutdownTime with their defaults, drops the snapshots and loads the flag bits. Every other application value under base is read where it is used, so a new store lacks those entries until some code path touches them. I will have Bind also create the string values (CommandLine, URLADDON with "?CURVER=[CURVER]", the Dun* values, UpdateServer and so on) and the dword values (DebugFlags, NextUpdate, LastBaseUpdate with 1, LastBaseUpdateVer). I will do this by constructing TRegString and TRegDword with defaults, and I assume that construction writes the default when the value is missing.

ActionPath and HelpPath default to directories, so Bind needs the AppPaths. The constructor that opens from paths passes them through. The constructor that takes an already-open store has no paths, so it probably needs AppPaths::FromEnvironment(). The header declaration changes to match. RunJob is not meant to be pre-created. The test should check URLADDON, LastBaseUpdate == 1, NextUpdate == 0, that ActionPath ends in a slash, and that RunJob is absent.